The PIN entry dialog tells the user nothing about the length it accepts. A user can type a PIN that is too short or too long and only find out when OK stays disabled. Under the two PIN fields and above the buttons, the dialog should show a visible line reading "4 to 16 characters", so the rule is clear before anyone types.

Today the dialog has a "Input User PIN:" label and a "Confirm User PIN:" label, each with a masked edit, and an OK button that starts disabled. Nothing on screen states the length limit that keeps OK disabled. The fields are limited, but the user cannot see the bounds. I want a static text control with its own resource id, IDC_PIN_RULE, placed in the layout under the confirm edit and above the buttons. Putting the rule in a tooltip or in the title would hide it or make the title crowded. A control of its own can be reached with GetDlgItem and checked.

The resource header and the dialog layout both need the new id. The text should come from the same limits the edits use, or at least agree with them. The test should pin the exact text "4 to 16 characters" and check that the control is visible. It should also check that its top is below the bottom of the IDC_CONFIRM_PIN edit and its bottom is above the top of IDOK, so the rule cannot overlap a field or a button.